Opening a dataset, posting an edit and deleting a row all call the database driver directly on the calling thread. When a statement stalls, for example because it waits on a row lock held by another session, the UI freezes. Cancel does nothing and the connection's query timeout is never enforced, so the only way out is to kill the application. These operations should stay cancellable and respect the query timeout. A stopped open or change should surface as a cancellation or a timeout error, and an edit that failed to post should stay pending.

Today `DataSet::SetActive` switches on `commandType_` and calls `p.query` or `p.callProcedure` straight away, passing `impl_->progress` as the progress callback. That callback only fires between fetched rows. A query that blocks on the server before returning anything never reaches it. `Post` and `Delete` call `connection_->provider().applyChange(c)` directly, with no progress hook at all. So a lock wait inside applyChange can't be interrupted from the UI, and nothing in these paths looks at `provider.queryTimeout`.

A helper is now available that runs the work on a worker thread. The calling thread polls, reports rows to the current progress sink, and checks the deadline. On a cancel or timeout it sets a stop flag and calls `Provider::cancel`. It still waits for the worker to end, so apart from `Provider::cancel` the provider never sees two threads at once, and then throws `Cancelled` or the timeout error. I'll wrap all three operations in `runStatement`. I could instead teach each provider method to honour a timeout itself, but that puts the logic in every driver and still leaves the sink without repaints while the call blocks.

For `SetActive` I compute the SQL text before entering the worker. `tableReference` then runs on the caller, and only the query or callProcedure runs inside the lambda. `impl_->progress` becomes the observer, so the existing per-row callback still runs, now on the worker. I need to check that nothing in it touches UI state that needs the main thread. `buf` is captured by reference and assigned inside the lambda. If the work throws, the wrapper rethrows, so `buf` is never used while null. For changes I add a small file-local `applyChange(Provider&, const RowChange&)` that ignores the ProgressFn, since a change reports no rows. Post keeps its ordering: the throw happens before `m.edited` is updated and before the state goes back to Browse, so the edit stays pending. Delete likewise marks the row deleted only after the call succeeds.

Tests should cover a provider whose applyChange blocks until cancel() is called. Post with a small queryTimeout should throw the timeout message, leave the state in edit mode and keep pending intact. A sink that returns false should give `Cancelled`. Delete after a failure should leave the row undeleted. An open through each command type should still produce the same fields and rows.